The player's name in the game state is a heap string that the state only points to. Any copy of the state, such as one made for a shot search or for a picture, shares that pointer. Replacing or freeing the live name leaves such copies pointing at freed text, and tests have to free the name by hand. The name should be kept inside the state itself, so every copy holds its own name. A long name is cut to what a best-play row can hold, and a null name becomes empty.

Today `playerName` is a raw owned pointer. `IniciaOffline` stores a new allocation in it, and the test fixtures call `FreeText` on it before resetting `Game()`, while the library lifetime guard calls `FreeText` on it and then sets it to null. Because `GameState` is copied freely, each copy gets the same pointer. When a later `IniciaOffline` or teardown frees the text, every earlier copy holds a dangling name. I could add a copy constructor that duplicates the string. That would keep a heap allocation per copy, though, and copies are made often during searches. A fixed buffer sized to a best-play row removes ownership altogether, and a plain `Game() = GameState{}` becomes enough.

The edge cases are an overlong name and a null one. A 300-character name should keep its first 127 characters, and `IniciaOffline(nullptr)` should leave an empty string rather than a null pointer. Every reader of `playerName` changes to read `.text`, including this file's layout test. The `FreeText` calls and `owned_text.h` includes elsewhere go away, and the records code that writes the name probably needs a look. The new test should pin down three things: the cut length, the empty result for null, and that a copy taken before re-initialising still reads "ana".